The shell test fixture builds its case database straight from the schema file. Windows that the main window opens then fail to find tables that the program's own databases contain. Tests that click a return window's button right after it appears are also unreliable, because the press guard ignores early presses. The fixture should build its database the way the program does and give tests a way to wait until presses count.

Right now ShellTest::SetUp copies the asset files and then creates KOLVEN_TEST.mdb with data::Database::create, using only schema.sql read through readAll. The new end-to-end test and the window-protocol tests drive real windows opened from the main window: the solving window, the entry window and the results window. Those windows probably query tables that the schema file alone does not set up. The entry-window tests already use the test_databases support header, so I'll switch the fixture to test_support::freshCaseDatabase on the same path. That keeps one definition of "a case database as the program makes it" and avoids a second schema list drifting out of step. restart() still reopens the file with the "pw" password, so I need to check that freshCaseDatabase uses that same password.

The second need is timing. comeBack clicks the "Label4" button of a return window, and the platform press guard probably drops presses that arrive within its quiet period after a window shows. I'll add a static ShellTest::waitUntilSettled that calls QTest::qWait for PressGuard::quietMilliseconds() plus 100 ms. Reading the guard's own value avoids hard-coding a delay. The title-bar path closes through the window handle, so it doesn't need the wait. The tests should pin both ways back to the same window and focus outcome.